Several test and bench helpers each read PWG Raster documents through libcups by hand. Each one brings its own in-memory read callback or open/close of a file descriptor, opens a cups_raster_t, loops over headers and pixel reads, and closes everything again. The copies differ in small ways: how a short pixel read is detected, and whether a failed open is checked at all. I want one shared way to read raster pages, from memory or from a file, so every caller behaves the same and none of them has to manage libcups handles itself.

In this file, read_document wraps the string in a Memory_Reader and feeds it to cupsRasterOpenIO through the take callback. It then loops on cupsRasterReadHeader2 and reads each page with a single cupsRasterReadPixels call sized to cupsBytesPerLine times cupsHeight. It clears the pixels when that call returns 0, and it calls cupsRasterClose at the end. The same callback pattern appears in the engine harness as MemoryReader. Other callers open a file descriptor and call cupsRasterOpen, and some of them treat a short read as failure by comparing the count with cupsBytesPerLine instead of with 0.

I am moving all of this into a pwg::Raster_Reader that can be built from a span of bytes or from a path. It exposes next_page(header), read_row(span), opened() and is_raster(), and its destructor releases the raster and the descriptor. That removes the open and close pairs and the copied callbacks. Here I build it from a span over the string's bytes, reinterpreted as unsigned char.

One edge case needs care. read_document reads the whole page in one read_row call, but other callers read one line at a time. read_row therefore has to accept any length and report success only when the full span is filled. That is stricter than the old "== 0" check here. Tests should pin down multi-page streams, truncated pixel data (the page is kept with its pixels cleared), and input that is not a raster at all, which must give no pages.